The object inspector has its own colour button class, separate from the general colour button in the colour module. That duplicates the same widget. The inspector's rows and groups should use the shared colour button, so there is one control to maintain and "no colour" is handled the same way everywhere.

The row builder header forward-declares InspectorColorButton. Its color() and extraColor() helpers return that type, the shape, text, background and border groups store pointers to it, and the base inspector group's ColorKeys pairs use it. The shared ColorButton in color/color_button.h does the same job. Its color() returns a std::optional<int>, whereas the inspector class had a separate hasColor() and a plain int. I'm switching the declarations and return types to ColorButton instead of keeping a thin subclass or adapter, because an adapter would preserve the duplication this task is meant to remove.

The change is mostly renaming, but callers that read a colour have to adapt. Where an int is needed, valuesOf and the font colour read use value_or(0), and findChildren<ColorButton*> in connectControls still has to find every button. The tests should compare against std::optional<int> and check emptiness with !color() instead of hasColor(). Button setup stays as it is in the builder: object name, accessible name and minimum width.